The image frame's component struct and the classes it points to use opaque names: type names carry a T prefix (TPaintBox, THistogramChart, TGLSceneViewer) and fields have names like PaintBox1, SB2D, TrackBarZ, Isto, LabelF and FProgressBar. Someone reading the frame code, the inspection tool or the layout tests cannot tell what a field is without checking how it is built. I want the frame's components and their classes to have plain, descriptive names that say what each widget is, so the layout and its users read clearly. The frame's behaviour must not change.

FrameComponents is a struct of raw pointers to every widget the frame owns, and its forward declarations name TPaintBox, THistogramChart, TProfilePanel, TColourBar and view3d::TGLSceneViewer. The fields mix styles. Some are numbered (PaintBox1, SceneViewer1), some are abbreviations (SB2D, SB3D, Isto, ResLabel), and the caption/value label pairs (LabelF with FileLabel, LabelR with ResLabel, and so on) give no hint of which one is the caption. The frame, the inspection tool and the tests all reach in through these names, so the unclear naming spreads into every caller.

This is a rename only. No widget, type, layout position or connection changes. The classes become ImageBox, HistogramChart, ProfilePanel, ColourBar and view3d::SceneViewer. The fields switch to lower camel case and follow a simple rule: a static caption ends in Caption and the value it labels ends in Label (fileCaption/fileLabel, resolutionCaption/resolutionLabel, and the same for size, x, y and z). The 3D settings get settings3dGroup, resolutionBar and zDepthBar, with resolutionBarCaption and zDepthBarCaption as their captions. Panel titles end in Title (histogramTitle, colourBarTitle, infoTitle). The viewer becomes sceneViewer, the info memo becomes infoText, and RefreshingPanel, which is really a QLabel, becomes refreshingLabel. I leave InfoButton and LoadButton as they are for now, so this pass does not touch their names.

I am not adding aliases or keeping the old names in parallel. Every user of the struct goes through the FrameComponents fields or the class names, so a compile error will point at each stale use, and a clean rename is better than two sets of names living side by side. For the same reason I am renaming the header files with the classes: PaintBox.h becomes ImageBox.h, and includes move accordingly. The frame class itself becomes ImageFrame, the main form becomes MainWindow with a frame_ member, and members such as Scene1 and OpenDialog1 become scene_ and openDialog_.

There are two things to watch. First, the ProfilePanel field now has the same name as its class, ProfilePanel, apart from case, so the field has to be profilePanel and the connect call in ConnectComponents has to name the class in &ProfilePanel::CloseClicked and the field ui_.profilePanel. Mixing them up would fail to compile or read confusingly. Second, the teardown order matters: the destructor and the constructor's catch block delete ui_.sceneViewer before the scene it listens to. That must still hold after the rename, and the comment needs to mention scene_ by its new name. The mouse-handler methods on the frame (PaintBox1MouseDown and the others) should become ImageBoxPressed, ImageBoxMoved, ImageBoxReleased and ImageBoxEntered, so the handlers match the box's new name.

Beyond the frame, the inspection tool's helpers (SizeFrame, PressKey, WaitForExactWork, WaitForRest, ExactReport, ProfileReport, TimedFrame) take the renamed types and read Components().profilePanel. The layout test that checks that long label texts do not run into the next item refers to resolutionLabel, sizeLabel, xLabel, zLabel and the caption fields, and to infoGroup's width. Any other source that still names a T-prefixed class or an old field probably needs a look once everything compiles.

For tests, the existing layout test is the main check, and its assertions should stay the same. Only the names it reaches through change: each caption must still end before its value starts, each value must end before what follows it on the line, and the Z value must fit inside the info group. The inspection tool's reports should produce the same output as before, which shows that the rename has not changed behaviour.